Today the capture tool stops only after a fixed number of complete records, at most the allowed maximum, and it holds every record in memory. Users who want to watch a signal for hours, or take one record every few minutes, have no way to do that. They need runs that end after a time limit, runs that take one record per interval, and runs that go on with no end. In those runs the records should go to the file as they complete.

Right now `CaptureOptions::records` must be at least 1, and `triggerMode()` adds the continuous bit whenever `records > 1`. The host pushes every record into `records_` and stops once that count reaches `options_.records`. Other parts of the tool now parse a duration and an interval, and the records count may be 0, meaning no end. This struct has to carry both times as optionals, `durationS` and `intervalS`. Its trigger mode also has to change. Any count other than 1 should select continuous mode, unless an interval is set. An interval means repeated single runs, so the continuous bit must stay off for it, even when the count is 0.

I also add `appendsRecords()`, true whenever the count isn't 1 or either time is set. The writing code can ask it one question and not repeat that logic, and it tells the host that records should be appended as they arrive rather than kept. Tests should pin the trigger mode for each of these cases: records 0, records 1, records greater than 1, each with and without an interval, and both trigger kinds. They should also cover `appendsRecords()` when only a duration is given and the count is 1.